Freeing the DLL after a discovery is not dependable today. When the host unloads on a thread other than the one that discovered, the notifier's window can outlive the code behind it, and a later device change or message could run into code that is no longer mapped. Unloading while links are running also needs bounded waits that cut threads off. Once a discovery has run, the library should stay in the process. A later load should return the same module, the notifier should keep answering device changes, and repeated rounds of load, discovery and unload should add no threads.

The host tests currently expect a full unload. After `lib.Free()` they check that no message-only window of `kNotifierClass` is left and that `GetClassInfoExW` on the old module handle fails. They then send `WM_DEVICECHANGE` to the old window handle and only hope that nothing crashes. The second-thread test likewise expects the notifier list to be empty after the free. The lifecycle loop in the DLL tests checks the same things: `GetModuleHandleA` returns null, the notifier is gone, and the class is unregistered.

The cause is that a window can only be destroyed by the thread that owns it. In the test, thread A did the discovery and keeps pumping, as a host's user-interface thread does. A detach running on another thread therefore cannot destroy A's notifier cleanly. Marshalling the destroy to the owning thread would depend on that thread pumping while the detach holds the loader lock, which is fragile. The timed unload path, with its 1000 ms waits and threads cut off mid-body, has the same kind of weakness. So the better course is to pin the library at its first discovery, probably with the loader's pin flag. FreeLibrary then returns true but leaves the module, its list, its notifier and its window class in place.

The tests have to flip to match. In the cross-thread test, the notifier windows after the free should equal those from before. `SendMessageTimeoutW` should succeed, and the result should be 0, which shows the library's own window procedure answered rather than some leftover. In the second-thread test, the notifier left behind should be the second list's window. In the lifecycle loop, every `LoadLibraryA` should return the first `HMODULE`. After each free the module should still be there with the same notifier handle and a registered class.

One edge case is a list replaced before the unload, which happens on odd rounds of the loop. The threads of the replaced list must still end, so at most one list's worth of threads stays. The thread count check at the end of the loop pins that down. The slow-cancel FreeLibrary timing test no longer describes a real unload here and should leave this file. Its unload-with-links coverage probably belongs with the unload-cycle tests. Long runs there would also want a way to clear the fake driver's I/O and open log so memory stays flat.